The file-installing routine decides whether a file counts as installed through a mutable flag and a chain of branches, one of which only re-assigns the flag's initial value. It is hard to read. Express the decision more directly, with exactly the same outcomes.

In InstallPage::InstallFile the result comes from a flag `done`, set to false and then updated in three branches. If something exists at the target but is not a regular file, it stays false. If a file exists and overwrite is off, it becomes true. Otherwise it takes the result of CopyWhole. The first branch assigns false to something already false, and the actual rule is spread across the branches. I want one const value: when the target is present it must be a file, and then it is either left alone (no overwrite) or copied. When nothing is present, the result is the copy. The short-circuit on `!overwrite` matters, because CopyWhole must not run when an existing file is kept. I keep a comment explaining why a folder at the target means failure.

A test should pin down all four cases and their results. A directory at the target fails, and the warning from CopyFailedText is still raised. An existing file with overwrite off succeeds without copying. An existing file with overwrite on returns the copy result. A missing target returns the copy result. Symlinks still count as present through isSymLink. The new <iterator> include is probably for other code in this file, and I still need to confirm that something here actually uses it.